Tests reach into the info base's shop table by raw zero-based array index, for example shops[3]. Shops are numbered by record, starting at 1. Tests should address a shop by its one-based record number through the base's accessor, so that they keep working if the storage behind it changes.

The demo test checks that the reference data is built once and never overwritten. Right now it reads base.shops[3].name and expects "Склад и транспорт". That zero-based slot is the fourth shop record. Across the test suite, direct indexing into shops is being replaced by shopAt, which takes a one-based record number. The other suites already show the mapping: shops[0] becomes shopAt(1) and shops[1] becomes shopAt(2). So here shops[3] should become shopAt(4). The edit is just an off-by-one translation, and I have to be careful with it so the test keeps pointing at the same record.

I use shopAt rather than some whole-table helper because this test only needs one record's name. The other assertions, on config, firm texts and pay kinds, stay exactly as they are. The test should still pin down that the fourth record carries that name. If I get the index wrong, the check fails loudly and doesn't pass by accident.